When a sheet is drawn in horizontal bands on several threads, each thread's fast-path drawing writes device pixels that belong to neighbouring bands, which other threads own. Each band should touch only its own pixels, while keeping exactly what a single full drawing would produce.

Today TargetOf accepts the raster painter's own image when the conditions hold: a plain scale and either no clip or a single whole-pixel rectangle. The Target clip it returns is that clip rectangle intersected with the image's pixels, so DrawCapsule, DrawStrokedPath and DrawFilledPath write anywhere on the image. Under banded rendering that means overlapping writes into pixels another thread owns. I considered setting a clip on the QPainter for each band instead. It would probably force the painter's own path drawing to honour it too. The wrapper's note also says what the painter itself draws has to stay whole, so the kept pixels match a drawing of everything.

So TargetOf takes an optional needed rectangle in device pixels, defaulting to a null QRect, which means every pixel. When it is not null, the target clip is further intersected with it. The fast-path entry points pass it through, and the painter wrapper stores the rectangle through SetNeededPixels. Existing callers keep their current behaviour. If the intersection comes out empty, the fill presumably draws nothing, and that case still needs a look. A test should draw one scene whole and then in bands, and compare the kept pixels, including strokes that cross a band edge.